The fiscal receipt close pays any remaining balance by reading the reply of the last payment, which the link keeps hidden in its own state. The VAT-rate programming reply also lands in that stored value, so the close can act on the wrong reply. Closing should depend only on the receipt's own last payment reply, passed in explicitly and easy to test.

Today TXvornLinux keeps a paymentReply in its Impl. Payment writes to it on success, and so does ProgramVatRates. CloseFiscalReceipt then reads it. If the reply is ten characters, starts with "+" and is numeric, the close pays that rest in cash before closing. That is hidden coupling. A VAT programming reply can overwrite the value, and the link decides which payment counts without knowing the receipt. I will drop the stored field and make CloseFiscalReceipt take the last payment reply as a parameter. The caller that runs the receipt tracks it instead: ReceiptExecutor gets a Pay helper that records lastPayment_ on success, and FiscalRun passes exec_.LastPaymentReply() in. ResolveUnprogrammedPayment's cancel path passes lastPayment_. An empty string means there is no rest to pay.

Every call site must change, including the sim and pty tests here. Those tests now keep the Payment result and hand paid.value to the close. The sim test should still show the rest paid in cash ("+000000200") before the receipt state reads "60001". Operations tests should pin down that the rest payment is sent first, that a failed rest payment stops the close, and that passing an empty reply skips the rest payment.